The scripted test server cannot yet stand in for a server that replies "250" early, while the client is still sending a large message body. That case should be testable: the client must treat such a reply as answering nothing, report being out of step, and count no success. For that, the server needs a way to make a heavy sender wait on it, and it must read a multi-megabyte body quickly.

Right now `ScriptedServer` accepts with whatever receive buffer the system gives, and that buffer grows to megabytes. A 12 MB message could mostly sit in kernel buffers before the server reads anything, so the client's send would rarely block. The early "250" could then arrive after the data had already gone out, and the test would prove nothing. I'm adding a `ReceiveBuffer` setting, where 0 keeps the system default. When it is set, I apply `SO_RCVBUF` on the listener in `Start`, before accepting. The accepted connection takes the value over from the listener, and that matters because the window is negotiated during the handshake, so setting it later on the accepted socket would come too late. If `setsockopt` fails, `Start` returns false rather than running a test that silently means nothing.

`ReadUntil` also needs work for this size. It searches the whole buffer for `mark` after every recv, which is quadratic over 12 MB of 4 KB chunks. I'll keep a `from` offset so that each search begins `mark.size() - 1` bytes before the old end. That still catches a mark split across two chunks. When the buffer is shorter than the mark, the offset stays at 0. I'm also raising the chunk to 64 KB to cut the number of syscalls. The new SMTP test should pin down several things: no successes, `kOutOfStep` as the error text, -1 as the code, no data having reached the server, and no temp files left behind.